The test search helpers are split across separate headers and namespaces, with duplicated entry points such as Acepta in both, and helper names that do not say what they check. Game tests should share one search module with clear, non-overlapping names, so the tests stay easy to read and maintain.

Right now the OrdenReal tests pull Acepta and Jugar from the guiada namespace in tests/BusquedaGuiada.h, and check the win with guiada::ExpectGanaEnElUltimoPaso over deals 1, 3, 4 and 5. Other game tests use a parallel ordenada namespace with its own Acepta, Alcanzar, Ganado and ExpectGanaAlFinal, and at least one test already includes both tests/Busqueda.h and tests/BusquedaOrdenada.h. Two helpers called "win at the last step" and "win at the end" in different namespaces are easy to mix up. The guided one takes a list of deal numbers, so a name about "some deal" probably describes it better.

I am folding everything into tests/Busqueda.h under namespace busqueda. Acepta and Jugar get one definition. Where the two strategies clash, the strategy goes into the name: BuscarVictoriaGuiada, AlcanzarOrdenado, ExpectGanaAlUltimoPaso, and ExpectGanaEnAlgunReparto for the multi-deal check. A single namespace with two sub-namespaces is the other option the code points to, but that would keep the double include and the Acepta duplication. Every caller has to move together: OrdenReal, CuatroReyes, LosCuatroPatriarcas, LasColumnasDelPalacio, OrdenamientoDesordenado and the ordered-search games. The test bodies stay the same apart from the names, so the existing assertions, such as 39 founded cards, keep checking the same behaviour.